The art drawing code defines its own copy of pi as a local constant in a shared helper header. Every drawing routine uses it: thunder, ice, slashes, blows, capes, sparks and halos. That duplicates a value the common art header already provides, so two names for the same number now live side by side. Remove the private copy and have all drawing code use the single shared pi. Rendered output should stay exactly the same. This should be a pure cleanup with no visual change.

Right now the helper header that includes art_common.h declares CHAR_PI as a constexpr double holding the usual 3.14159265358979323846. The deg() conversion and every routine that needs an angle are written against it. In this file that means thunder_gather, thunder_arcs and both branches of thunder_strike, which all pick a random angle with rng.uniform() * 2 * CHAR_PI. The same pattern runs through the ice, slash, blow, sparks, halo, fire outline, dragon neck, cape and pose code. The common header already offers PI, so CHAR_PI is a redundant second name that a reader has to check means the same thing.

I plan to delete CHAR_PI outright and rewrite deg() in terms of PI, rather than keep CHAR_PI as an alias of PI. An alias would leave two spellings in use and invite new code to pick either. Removing the name means any use I miss fails to compile instead of lingering quietly, and that is the guarantee I want for a rename spread over many files. The cost is that every file must be touched in the same change, including this thunder file with its four sites.

The results should not move. I should confirm that PI in art_common.h is a double with at least the same precision as the literal being removed. If it were a float or a shorter literal, angles would shift slightly, and so would the cairo_arc sweeps and crescent bounds. The random sequence from ArtRng is unaffected, because the draws happen in the same order and only the multiplier's name changes. Expressions like a + PI, -PI / 2 and the rng.range bounds keep their order of operations.

For checking, a full build with CHAR_PI gone is the main proof that no use remains. A grep across the project should also catch any other file still using it. Beyond that, rendering a few cells, such as thunder_strike frames and draw_ice, before and after and comparing pixels would pin down that the output is byte-identical. That is probably the strongest check I can run for a change meant to be invisible.